The AudioLink test checks the input volume by reading it back through the same audio system it is testing, so a matching bug in setting and reading would go unnoticed. Check the input volume against what the fake server actually holds for the source, as the output check already does.

Right now the test sets the volumes and then checks the output against the daemon, using channelVolumes for the "sink" named quorel_out and expecting 19661 on both channels. The input, though, is checked by calling system.volumeScalar on the input with AudioScope::Input and expecting 0.6. That check is circular. If the input were written to the wrong object or scaled wrongly, and the read path had the matching mistake, the test would still pass. The daemon's own state is what a real client would see.

I will use channelVolumes again, this time for the "source" named quorel_in, and expect a two-channel vector. I drop the scalar read and its ASSERT. The expected raw value follows the sink's pattern: 19661 matches 0.3 of 65536 rounded up, so 0.6 gives 39322. Pinning the exact integer per channel also catches rounding and channel-count mistakes that the float comparison would hide. I still need to confirm that channelVolumes handles sources as well as sinks.